In ApplyEffect, the source frame's port rectangle is read twice: once to size the effect GWorld and again inside the success branch to decide whether the unprocessed copy is needed. Both decisions should come from a single read, so they cannot drift apart. Behaviour must stay the same.

ApplyEffect calls GetPortRect on sourceFrame to build srcRect, which is moved to the origin. It uses srcRect to allocate effectGWorld with NewGWorld. Then, only if the allocation worked, it calls GetPortRect again into a local `bounds`. If bounds.top or bounds.left is nonzero, it calls CopyWholeImage before ApplyLineArtEffect. The two reads ask the same thing of the same port, so I will read it once into `bounds` at the top and derive srcRect from it with MovedToOrigin. This is a small cleanup, not a bug fix.

I am not folding the origin test into a helper. Moving the read out of the branch is enough. The copy condition, the NewGWorld arguments and the comment about which frames need the copy all stay exactly as they are. A test should check both kinds of frame. One has a port rect at the origin and gets no pre-copy. One is offset and still gets CopyWholeImage before the effect runs.